The simulated Bluetooth stack library exports the client-port, BLE scan and GATT functions, but they are only logged and return success. They fill in nothing, deliver no callbacks and keep no state. That means the manager cannot be tested against a simulated heart-rate or speed/cadence sensor: it cannot discover one, look up its services, read its battery, turn on notifications or receive measurements. It also cannot learn the serial client port. These exports need to behave like the real stack, with the behaviour driven by the test world, so the manager's BLE and companion paths can be tested.

Right now this file implements some exports properly. Each of those is a thin BCESDK_API function that forwards to a svc:: routine, like BCESDK_PIMStartSMSNotify calling svc::startSmsNotify. Everything else is generated by KIVO_PLAIN_EXPORT, which calls svc::enter with the export name and returns value_or(0). So GetClientPort, ScanedBLERegisterCb, SetScan, BLEGetServiceByUUID, BLEGetCharacterByUUID, BLEGetDescriptorByUUID, BLESetDescriptorValue, BLEGetCharacteristicValue, BLERegNotification and BLEEnd all take no arguments here. They cannot write a port, fill a GATT record, keep a callback or return a value buffer. A manager that trusts their outputs reads garbage or nothing.

The fix follows the pattern the file already uses. I move these ten names out of the plain macro block and give each one a real signature that matches the declarations in the shared header: uint16_t* for the port, the scan callback with a kind, device handles as int, and the BtBleService, BtBleCharacteristic, BtBleDescriptor and BtBleValue records. Each one forwards directly to a new svc:: function: getClientPort, registerScan, setScan, bleService, bleCharacteristic, bleDescriptor, bleSetDescriptor, bleValue, bleRegNotification and bleEnd. The logic stays in the service layer, where the world and the state lock already live. This file remains a boundary with no behaviour of its own. I could extend the macro to take parameters, but a typed function per export is clearer and matches the existing hand-written ones.

Each name must be removed from the KIVO_PLAIN_EXPORT list at the same time it gets a real function, or the symbol is defined twice. The other BLE exports that nothing relies on yet, such as BLEStart, BLEGetServices, BLESetCharacteristicValue and BLEUnPairDev, stay plain. I also need to check the X-macro list in the header. The ten new entries probably drive a client-side loader or typedefs, so their parameter lists must match these definitions exactly, or a caller resolving by name gets the wrong calling shape.

Several edge cases belong in the service routines rather than here. The device handle comes from the scanned BtBleDevice at offset 136. Unknown handles or UUIDs should fail instead of filling anything. The World failures map can fail a single GATT look-up by a key such as "BLEGetServiceByUUID/180F", so bleService and its siblings have to build that key from the UUID as four hex digits. BLEGetCharacteristicValue allocates the data with malloc and the caller frees it, so the length must respect maxLength. Notifications carry the characteristic's attribute handle, for example the heart-rate or CSC measurement handle, along with kBtBleMeasurementBytes of data. BLEEnd has to stop them, so a sensor with a nonzero intervalMs does not keep calling a callback that has been torn down. Scan callbacks should only fire while SetScan is on.

The test side also gains a Companion device driver for the serial port: it allows only one open at a time, records written frames and serves reads piece by piece. It is probably what the client port feeds into, but that wiring still needs a look in the service code.

Tests should pin down the following. GetClientPort writes the configured port. With scanning on, a registered callback receives each sensor's 144-byte record, and with scanning off it receives nothing. Service, characteristic and descriptor look-ups return the expected handles for each sensor kind and fail for a UUID named in failures. The battery read returns a malloc'd buffer holding the battery level. Enabling notifications produces measurements tagged with the right handle, either on the interval or on demand. After BLEEnd, no further callbacks arrive.